When the process is ended by a quit signal while an encoder child is being started, the handler can run on another thread before that child is registered. The child is then neither killed nor reaped and may outlive the process. Separately, a write past the file-size limit raises SIGXFSZ, whose default action ends the process and leaves its temporary file behind. The wanted behaviour: every started child is ended by the handlers, whichever thread takes the signal, and an over-limit write fails like a full disk.

Today a Child is registered only once posix_spawn has returned a pid. The constructor takes that pid and stores it in a free slot of children. Hold blocks the handled signals on the calling thread, but only there. A quit signal delivered to any other thread between the spawn and the registration runs onQuitSignal, which finds no child to kill, moves on to the rest of its cleanup and re-raises. The encoder keeps running after the process is gone. Hold's comment, "one step for them", overstates what it guarantees across threads.

I want the slot taken before the child exists. Child() will reserve it with the negated thread id of the starter, and setProcess names the child afterwards, or writes -1 when the spawn failed. In the handler, a slot holding a negative value other than its own thread's mark means a start is under way. The handler spins with sched_yield until that slot holds a real pid (or none), then kills and reaps it. A handler on the starting thread must not wait for itself. Hold should keep any handler from running there, and the -self comparison is a backstop. sched_yield has to join the list of calls the handlers use. Beyond maximumChildren reservations the child stays unregistered, as before. The video writer now has to build the Child inside the Hold and before the spawn, then name it afterwards.

For SIGXFSZ I catch it with an empty SA_RESTART handler. That happens only where its action is still the default one and not SA_SIGINFO, so a host's own choice stays. It is done in takeOver and with the other handlers, so writes fail with EFBIG. Tests should pin two things: a quit signal sent while an encoder is being started leaves no encoder process and no temporary file, and a write under a low RLIMIT_FSIZE fails without ending the process.